The main window class mixes two member naming styles. Most of its state (counter, options, CountTimer, Series1, settingsLoaded) uses plain names, but a handful of members carry a trailing underscore: the services bundle, the generated form, the device-controls helper, the update checker, the overlay and the unknown-error guard. That makes the handlers harder to read and it is easy to guess the wrong spelling. Both the Plotwick and Dialwick main windows should use one consistent, underscore-free style for these members. Behaviour must not change in any way: same dialogs, same messages, same wiring.

Today the Plotwick handlers in this file reach their collaborators through services_, form_ and deviceControls_, while sitting right next to counter, options, Series1, CountTimer and TimerProgressBar, which have no suffix. The mix has no meaning; it is just inconsistency. The same split shows up in the constructor and chart files, in Chart1AfterDraw with overlay_ and unknownErrorOpen_, and in the Dialwick window with updateCheck_. I want one convention, and the dominant one in this class is plain names, so the underscored members come into line with it.

Most renames are obvious: services_ becomes services, deviceControls_ becomes deviceControls, overlay_ becomes overlay, and unknownErrorOpen_ becomes unknownErrorOpen. Two need a real choice. form_ cannot simply become form, because the code already uses f as the local alias (Ui::TFormMain& f = *form_) and "form" reads as the window itself. So I use formUi, which says it is the generated UI object. updateCheck_ reads like an action, so it becomes updateChecker, matching what it is, the object MakeAboutBox receives.

The edge case I have to think through is shadowing. The constructor takes a parameter named services, and the member will now share that name. In the initializer list, services(services) still initializes the member from the parameter, which is legal C++. The existing initializers for counter, deviceControls and updateChecker already read services.clock, services.boxes and services.shell, and those resolve to the parameter, as they do now. Inside the constructor body, services also means the parameter, not the member. That is harmless as long as the member is a copy or reference of the same bundle, but I'll check the header to confirm which it is. Outside the constructor, every handler here (OpenCloseDeviceClick, EditTimeBaseChange, ValUnitsChange) resolves services to the member. There is also a call to ui::ShowErrorBox(services.boxes, ...) where a function-local variable could shadow the member, and I see none in these handlers.

The renames have to land everywhere at once or nothing builds. That means the class declarations in both headers, both constructors and their initializer lists, ConnectHandlers/ConnectMenus/ConnectDeviceControls, SetUpChart, the destructor's Chart1->setAfterDraw(nullptr), ClearGraph, Chart1AfterDraw, DrawOverlay, CreateAboutBox, and every handler in this file. Member declaration order must stay the same so initialization order does not shift. In particular, formUi must still be built before deviceControls uses *formUi through devicecontrols::WidgetsOf. I'll also search for any tests or helper code that poke at these members directly, because those need the new names too.

I'm deliberately not touching the other odd names (Series1, TeeFunction1, CountTimer, Exit1, About1) or the Ui::TFormMain slot names. Exit1 and About1 mirror the widget names in the form definition, and renaming them would spread into the .ui files and the connect calls for no gain. The aim is only to remove the underscore outliers.

For verification, there is nothing new to pin down functionally. The point is that behaviour is identical. The project must compile for both apps, and the existing tests must pass unchanged. The useful checks are the ones that cover message text and flow: the confirm prompts in OpenCloseDeviceClick and ValUnitsChange, the "is not a valid count time!" message when CountTime has no selected item, and the single "Unknown Error!" box guarded by unknownErrorOpen. If those behave the same, the rename is correct.